A fatal message's text is carried through a shared session field. Some detected failures, such as GIF header and separator errors, set that field and return instead of stopping, so the message depends on who last wrote it. I want every detected failure to carry its own text straight to the fatal-message screen.

Today Fail writes session.state.ErrorText and throws FatalError. ShowFatalMessage takes no text and reads ErrorText back from the session. The driver's file-error trap also writes ErrorText from ErrorMessageFor before calling it. So the message lives in two places. FatalError already holds its text, yet the screen ignores it and trusts the field. The GIF reader is worse: it only sets ErrorText and returns, and the caller has to remember to check.

I'll have ShowFatalMessage take the text as a parameter and drop Fail. The driver will pass e.Text() for a FatalError and ErrorMessageFor(e.Number()) for a host::FileError. Code that finds a failure, such as the EGA.PLT check in StartUp and the GIF checks, throws FatalError with its message. I'm choosing this over keeping Fail and making every site call it, because Fail only existed to keep the shared field in sync.

Anything else that still reads or writes ErrorText needs a look. A test should pin down three things. A thrown FatalError's exact text reaches report.fatalMessage. A file error shows the text for its number. The status returned is Fatal.